The screenshot tour misses several screens and sometimes captures half-drawn ones. For the catalog image browser it takes one snapshot right after opening, so it never shows that a tap hides the controls and a second tap brings them back, and it never captures the slide show. Nothing in the tour captures a plain web page such as the account form of the web administration. EPUB reader shots can be taken while the book is still opening or the web engine is still busy. The tour also closes the reader while its thumbnail view is still presented over it. These screenshots are used to check the app, so they should cover these screens and show them fully drawn.

Right now `catalogScreens` opens the product picture with `onClickImage`, waits for a presented controller, and snapshots "-catalog-image-browser" straight away. The controls are never toggled and the slide show is never started. In `libraryScreens`, the wait before an EPUB snapshot checks only `pageCount() > 0` and `!isLoading()` on the book view, with a 10-second limit. That misses the reader's own opening phase and the web engine, which lays pages out in processes of its own, in real time. That is probably why EPUB shots sometimes come out empty. `readerTour` also calls `dismissReaderViewController` while the thumbnails controller is still presented on top of the reader.

For the image browser I'll move the steps into a helper, `imageBrowserSteps`. It gets the browser through `product.imageController()` and returns early if there is none. It taps the picture at a fixed point to hide the controls, waits, and taps again to bring them back. Only then does it take the "-catalog-image-browser" shot. Between taps I need a real wait, not a condition. A single tap is recognised only after `TapGestureRecognizer::kMaximumTapInterval` has passed, and the controls then move after `kChromeDelay` and animate for `kChromeDuration`. So I wait on a condition that is always false for the sum of those three, plus a small margin. The new image browser test does the same with `advance` and settle calls. That test also checks that a second tap restores the frames exactly and that Close still works, so the shot should show the normal layout.

For the slide show I call `startSlideShow`, then wait until both `slideShowController()` and a presented controller exist. If that wait times out, I return without a shot rather than snapshot the wrong screen. I call `slideShowTick` to move to the second picture and wait `SlideShowController::kFadeDuration` plus a margin so the fade has finished. Then I snapshot "-catalog-slide-show" and tap the picture to close it. Afterwards the caller still dismisses the pop controller as before.

For the web page I add `webPageTour`, which runs after `readerTour`. It finds the front-most presented controller starting from the window's root and presents a `WebViewController` on it without animation. It forces the view to load and waits for `contentWebView()`; if that never appears, it dismisses and gives up. I considered pointing the page at a real server. Loading an HTML string with `loadHTMLString` instead keeps the tour self-contained, and the page can still look like the account form with its labels taken from `text(...)`. The base URL I pass is a reserved `.invalid` host, so nothing is ever fetched from it. Before the snapshot I wait until the page has stopped loading, has a picture (`hasPicture()`), and the engine is idle (`svc::WebEngine::isBusy()`). Then I dismiss and wait for the front controller to have nothing presented.

The EPUB wait also checks `!reader->isOpening()` and `!svc::WebEngine::isBusy()`, and its limit goes up to 30 seconds because real engine layout is slower. The reader tests settle on the same condition. In `readerTour`, after the thumbnails shot, I dismiss the thumbnails controller and wait for it to go before dismissing the reader.

The new includes are the slide show and image controller headers, `TapGestureRecognizer`, `WebEngine` and `WebViewController`. The header for this file also needs declarations for the two new members. For tests, the image browser test should pin down the toggle-back-and-close behaviour and the slide show following the browser's page. The web view tests cover loading and drawing in the window. The tour itself is checked by running it and looking at the images.